Importing a page from a PDF whose form holds tens of thousands of fields is slow. Reading the page's dictionary and the catalog goes through the full parser. The parser then reads the page tree and the object streams that hold the catalog and the pages, and in such files those streams carry arrays of all the fields. Even where the engine already reads the page records straight from the file, it still parses all of this. Imported pages and catalog entries should come from the file as written wherever they are written plainly, falling back to the parser only where they are not.

Today `readRecords` finds the page tree through `src.pdf->getRoot().getKey("/Pages")`. `importedPage` takes the page from `src->pageDict(index)`, which calls `pushInheritedAttributesToPage` on first use. Both make qpdf resolve the catalog and walk the page tree. For a form with a huge /AcroForm, the catalog's object stream holds field arrays with tens of thousands of entries, so the parser does a lot of work that an import never needs. We already have plain readers (`readPlainDict`, `readPageRecords`) that read a dictionary's entries as text without touching the parser's object model. The records already carry what a page inherits: media, crop, rotate and resources.

My plan is to read the catalog once with `readPlainDict`, using the /Root reference from the trailer, and take /Pages from that text. I keep the result in a new optional `catalog` on `ImportSource` and set it only when the records succeed. Catalog lookups go through `catalogValue`, which parses only the one value it is asked for, or falls back to the root when there is no `catalog`. For pages I add `pageAsWritten`. It builds a fresh dictionary from the page's plainly written entries and then adds the inherited keys from the record only where the page lacks them. It falls back to `pageDict` whenever records, the layout or the bytes are missing, or when the page isn't written plainly. I could have kept `pageDict` and made it lazy, but the parser's inheritance pass is exactly what forces the tree walk, so a separate path is cleaner.

There are some edge cases. `parseValue` has to accept "n g R", but qpdf only reads that as a reference inside an array or dictionary, so I wrap the text in brackets and take the single item. I also check the item count. Rotate should stay an integer when it is whole. Resources may be a reference or direct text. Empty boxes should stay absent. I declare `pageSources` here for the catalog code, and `field_records.h` moves into this header.

Tests should check several things. An imported page from a plain file should get the same keys and values as through `pageDict`, including inherited MediaBox, Rotate and Resources. A reference-valued entry should come back as a reference. `catalogValue` should return null for a missing key. A file whose page or catalog is not plainly written should still import through the parser path.